The double-click window is documented wrongly. The test's note says any window of 2147483648 ms or more pairs every two events however late, which is only true of 4294967295 (-1 in the file). The detector itself never explains why the window holds across the tick wrap. Both explanations should state the real limits.

In DetectDoubleClick, too_late is time - button.last_time > window_ms, computed on uint32_t. Because the gap is an unsigned difference, a press just after the tick counter wraps still measures its true distance from the last event, so the window holds across the wrap. The comparison is strict. So a window of 2147483648 accepts any gap up to 2147483648 ms, about 24 days, and rejects anything later. Only 4294967295, written -1 in the file, can never be exceeded, and so pairs every two events. The behaviour is right, but the test's comment overstates it, and the detector gives no reason at all.

I am not changing the logic. I am adding a short comment at the too_late line and correcting the test's comment so the two agree. The test table should pin down a pair straddling the wrap, a gap just over 2147483648 ms that a 2147483648 window rejects, and the same gap accepted by 4294967295.